The report writer tests have grown hard to read. They carry their own helpers for building records, printing the bytes around a mismatch and splitting parser output. The same results are checked in separate tests per format, and the one-file case and the error cases are spread over tests of their own. The block-formatter tests also repeat whole layouts that the writer tests already pin byte for byte. I want a shorter suite that checks exactly the same output bytes, totals and error messages, and still says clearly where a report goes wrong.

Today the writer tests build records through a `record` helper. It takes a name and six numbers and derives `countCodeChars` as size minus comment characters. On a mismatch, `sameBytes` finds the first differing offset and uses `showAround` to print up to 16 bytes on either side, hex-escaping anything outside printable ASCII. The XML parse test splits both the parser output and the expected text at NUL bytes with `splitAtNul` before comparing. All three are small re-implementations of things the structure or gtest already give me.

`fileStats` can probably be brace-initialised in field order: size, comment chars, code chars, comments, lines, todo, fixme, name. So `twoFiles` can list its two records directly, with a comment giving that order. I have to write the code-char counts myself: 750, 450 and 9 for the parse test's records. Those are what `record` computed, so nothing the reports print changes. For the mismatch message, `testing::PrintToString` on a 32-byte `substr` starting 16 bytes before the difference gives the same window whenever the difference is at least 16 bytes in, already escaped. `substr` clamps at the end of either string, so short reports cause no trouble. For the parser output, a plain `EXPECT_EQ` on the two strings is enough. gtest prints embedded NULs escaped, and I lose only a per-name diff that the single-string message shows almost as well.

The per-format tests collapse next. The XML directory test and the txt-then-html test write the same two files, so one test writes them as txt, xml and html in turn. It then checks that `results` still equals `twoFiles()`, so no writer modifies its input. The single-file, no-total case is really the same rule as the empty-list cases: a total follows only a directory analysis. So the empty-case table gains a results vector and takes the one-record txt row too. The scoped trace now names the record count as well as the format and the file-or-directory flag, so a failing row is still identifiable.

The error tests become one table. A missing parent directory should give ENOENT, a directory as the path EISDIR, and `/dev/full` ENOSPC, because it opens but no write succeeds. I compare against `std::strerror` of each code rather than the literal English strings, so the expectation follows whatever text the C library gives. Afterwards the missing directory must still not exist, the test directory must still be a directory, and `/dev/full` must still exist. The directory row now uses txt instead of html, which is fine because the failure happens before any format matters. The old `/dev/full` test skipped when the device was absent. Folded into the table it no longer does, so I should check that every place these tests run has it.

In the formatter tests, `RecordBlocksHaveTheFixedLayouts` and `TotalBlocksPrintTheFixedNameNotTheRecords` spell out full blocks that the writer tests compare byte for byte. They also pin the totals' fixed names, "Все файлы" and "AllFiles", through `allFiles1251` and the XML total row. So those two go, and the `sampleRecord` helper goes with them. A note says the layouts live in the writer tests, and the remaining formatter tests keep covering the numbers and the names.

What the suite must still pin: the exact bytes of every format for two files, including a name that needs XML and HTML escaping and has a character Windows-1251 lacks. It must also pin the frame with and without a total for empty input, one record without a total, replacement rather than appending, each failure's reason with nothing left behind, and names surviving a real XML parser. Because the encoder is changing at the same time, the escaped and '?' bytes in these expectations are what will catch a mistake there.